A one-word icon search like "paint" puts small glyphs such as "paint-order-fms" next to real matches like "paint-brush". The word only begins the glyph's theme name, and the glyph shows something else. Such glyphs should appear only when nothing fits better. A search naming the rest ("paint+order") should still find them.

Right now `nameRank` gives a theme name `NameCompound` when the word only matches its first, general part. That rank sits in the normal tier, so a glyph like "paint-order-fms" ranks with "paint-brush". Glyphs are drawn too sparely to show the qualifying word at all, so for a glyph this match is weaker. I'll add a `GlyphCompound` rank to the `KeywordMatch::Rank` enum, just after `NameCompound` and before `Brand`. A small helper picks it when `terms.style` is `IconEntry::Glyph`. I'll also fix the enum comment so it describes the new rank.

In `IconCatalogue::ranked`, weak ranks are erased when some hit ranks better. `GlyphCompound` should join them only for single-word queries; with more words the remaining words already say what the glyph shows. The list of weak ranks has to stay best first. Otherwise a post that is later dropped could still count as the "better" hit that removes the next weak rank. That is why `GlyphCompound` goes at the front. Tests should pin three things: "paint" gives only "paint-brush", "paint+order" finds the glyph, and the glyph alone still shows up for "paint".